The test helper that records what a client call raised keeps a "raised" flag and a message side by side, and callers read the message through an accessor. That shape is clumsier than it needs to be. The outcome should carry its failure text directly, defaulting to the "nothing raised" marker, so tests stay short and uniform.

At present GetOutcome holds a Raised bool, a Message string and a Code, plus a Failure() method that returns Message when Raised is true and kNothingRaised otherwise. Outcome() fills all three in its catch of EHttpException and returns a default-constructed outcome when nothing was thrown. The flag adds nothing, because the message alone can say whether anything was raised, as long as its default is kNothingRaised. So I am reducing the struct to two fields: Failure, which starts as kNothingRaised, and Code, which starts at 0. Outcome() then returns just the message and the error code.

Every caller that used out.Failure() now has to read the field out.Failure instead. Here that is the tuple in HttpAnswer's GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument. Other tests probably need the same edit, which still needs a look. That test's expectations stay as they are: a status of 400 or above gives the reason phrase and the code, and anything below gives kNothingRaised and 0. The test should keep pinning down exactly that.